With an English desktop language, the custom-size dialog and the best-times dialog cut off their English captions. Their labels are sized for the shorter Chinese text, so words like "Beginner:" get clipped. Every translated caption should show in full without disturbing the layout around it. The English title of the custom dialog should also read "Custom Size" rather than "Custom Field".

Today CustomDialog places each row caption at a fixed twips rectangle 615 wide, starting at 120, and puts its edit box at 930. ScoresDialog makes each row caption ("Label2_n") at 240 with width 1095 and the time label at 1560. Those widths were chosen for the Chinese captions. Once the captions go through the translator, the longer English text no longer fits, and QLabel simply clips it. Moving the other controls would break the classic layout. My plan is to let each caption label grow toward the control on its right and stop just short of it. The limit is the pixel position of the box or time column minus a small gap. I'll pull the 930 and 1560 positions out into constants so the limit and the neighbour's geometry come from the same number. A shared helper that widens a label to its size hint, capped at a given right edge, probably belongs next to TwipsRect. Its exact home and signature still need a look. The edge case is a caption that cannot fit even at the cap. The cap keeps it from overlapping the neighbour, and the test would then expose the problem.

The test should open both dialogs under an English translator and check that every QLabel's width is at least its sizeHint width, naming the label and text on failure. That check covers Label1_n in the custom dialog and Label2_n in scores. The expected English title for the custom dialog also changes to "Custom Size", and the translation catalogue needs the matching entry.